On the data window's pages that have a colour panel beside the grid, such as the subject names page, the grid gets squeezed when the window changes size. A typical case is "Ver / Datos" bringing the data window back, smaller, beside a maximised solution window. The grid ends up with whatever the colour panel leaves over and its columns no longer fit. The grid should keep room for its columns, without taking the whole page. If the person has dragged the splitter themselves, a later resize should keep the colour panel at the width they chose and let the grid absorb the change.

The page splitters are collected in pageSplitters_ in buildTabs, and each one gets this window installed as its event filter. That is probably where the automatic split is worked out when a page is resized. Nothing records whether the person has touched a splitter, so every resize recomputes the split the same way. When the window is first laid out over the whole frame and then made smaller, the grid's share comes out as what remains after the colour panel. On a narrower window that cuts into the grid's columns. A related case is a person who dragged the handle to suit themselves: the next resize overwrites their choice.

I want two behaviours, chosen per page. While a splitter has not been moved by hand, the grid gets room for its columns: the sum of the column widths, but at least 450, and never more than the page minus a third of it. The cap keeps the panel visible when the columns are wide. Once the person has moved a splitter, a resize leaves the panel at its current width and gives the whole difference to the grid.

To tell the two apart I connect each splitter's splitterMoved signal to a per-index flag, splitterHeld_[i]. I do this in the same loop that installs the event filter, so I switch that loop to an index-based one. QSplitter emits splitterMoved only when the handle is actually moved, not on setSizes. That means my own automatic layout won't mark a page as held. Stretch factors on the splitter are the obvious alternative, but they can't express "fit the columns, capped at two thirds", and they can't switch behaviour after a drag. So the resize handling has to compute the sizes itself. I still need to look at how the remembered splitter positions from a previous opening interact with this. A restored position is arguably the person's choice too. The existing test that a Groups splitter comes back at 210 must keep passing either way.

There are edge cases. A page narrower than 450 falls under the two-thirds cap, so the panel never disappears. Pages without a colour panel have a null splitter entry and are skipped, as before. The flag is per page, so moving one splitter doesn't freeze the others.

Separately, edit commands in this window are dispatched by name strings. TMarcoDatos::editCommand and runCommand, and the grid context menu, are moving to a typed command id, and the cross table's editCommand follows. The tests that call editCommand with "Cortar", "Pegar", "Copiar", "SuprimirLinea" and "RecuperarLinea" need the corresponding CommandId values instead. Otherwise they will no longer compile.

The new test first lets the window settle, then resizes the main form to 820 by 700 and settles again. It adds up the subject names grid's column widths and asserts that the page is wider than 600. It then expects the grid's part to be at least the smaller of max(450, columns) and page minus page / 3. Next it drags the splitter handle 60 pixels with QTest mouse press, move and release, and asserts that the grid size really changed from the automatic one. It records the panel width, resizes the form to 1200 by 780, and expects the panel width to be unchanged.